Mouse input on a FormView is handled inside the view's event filter. That gets in the way of what widgets do natively: pressing, dragging, auto-repeat and assistive behaviour. When a focus change raises a message box during a press, the widget can be left with a click, drag or repeat that never ends. Mouse input should stay with the widgets. The model should hear of each outcome once, and an interrupted press should start nothing.

Right now the view's filter catches mouse press, release and double-click events for every widget it tracks. It routes them through handleMouse, and it keeps a suppressRelease_ flag so that the release which ends a double click does not count as a click. This means the filter duplicates each widget's own click logic. The standard widgets can report these outcomes themselves: a TextCell can emit pressed, clicked and doubleClicked, and a ModelListBox can emit chosen once per choice. The model is then told through those signals, and the widget keeps its native press, drag and repeat behaviour. Letting the filter go on guessing at clicks would keep fighting the widgets.

Two things still need the filter. The first is the wheel, which moves to handleWheel (a closed combo box should still ignore a passing wheel). The second is the press whose focus change opened a message box. For that case, pressInterrupted_ replaces suppressRelease_, and the next press or double click is swallowed. ModalScope::opened() probably lets the code notice that a box came up. A test should check that a press interrupted by a box starts no auto-repeat, and that a double click reports one click.